When "save all results" (or print all) is waiting for a page to reload, or is going over the pages, the tray menu's 搜索 still starts a search. That search sends the result pages elsewhere in the middle of the run. While such a run is under way, 搜索 should do nothing to the pages and should bring the run's window to the front.

Today the tray's sousuocaidan entry calls search() unconditionally. ResultTabs::execAll has two phases. In the first, it waits in openWaitingThen for hidden or dead pages to load, and m_opening holds the progress dialog. In the second, execOnEveryPage goes over every page. Nothing marks that second phase, so execAll only refuses a re-entry while m_opening is set. A search fired from the tray during either phase navigates the browsers and spoils what gets saved or printed. I'll add an m_running flag, reset by a qScopeGuard around execOnEveryPage, and let execAll refuse while either phase is on. A public showRunUnderway() reports the run and raises the progress dialog or the main window, and the tray lambda checks it before calling search().

The test extends saveAllLoadsAPageThatDiedHiddenFirst. While the dead page is still reloading, it triggers 搜索 from mnuTray and asserts that WebBrowser1 records no new navigation. The saving confirmation must still follow once the page finishes loading.